Sudoku's play state is a loose set of namespace globals: the paused flag, check mode, keyboard mode, the selected square, font tables, the save history and the board itself. Every other puzzle kind repeats the same set. The shared play core has to be handed each one by reference, and the tests and shell reset each one by name. This is repetitive and easy to get wrong when a field is added. The wanted outcome is that each kind's play state lives in one place. The Sudoku drawing tests should then set check mode, keyboard mode, pause and the selection through it.

Today the Sudoku drawing tests set check mode, keyboard mode, pause and the selected row and column by assigning Sudoku::CheckMode, Sudoku::KeyboardMode, Sudoku::SudPaused and Sudoku::SelectedRow/SelectedCol directly. The Kind struct that feeds the shared play code aliases each of these, plus ten others, one at a time. The pause flag is even spelled SudPaused, while the alias calls it Paused. The shell's reset walks through separate pointers for paused, keyboardMode and selectedRow on each kind.

The root of the friction is that the fields belong together but are declared apart. I'm moving them into a single state object per kind, Sudoku::State. Its fields take plain names: Paused, CheckMode, KeyboardMode, SelectedRow, SelectedCol, ThisInitClick, NumFont, EdHeight, Puzzle and FileSaveId. Kind then carries one reference to State, and the shell can point at a play-state object instead of several loose flags. I could keep the globals and only tidy the aliases, but then every new field still needs edits in several places.

The thin forwarding functions (IncSave, KeyDown and the rest) are being replaced too. They become a Sudoku::Ops operations table that the core builds around ClickCanvas. That is why ClickCanvas now needs a forward declaration before the anonymous namespace. ClickCanvas itself will hand its clearing of check mode and its selection to Play::SelectSquare, returning early when that reports it handled the press. I need to make sure the early return keeps the old keyboard-mode behaviour, which I'll confirm in the core.

In this test file the edit is mechanical. Each direct global assignment becomes the matching State field, with SudPaused mapping to State.Paused. The fixture in the shared test header already resets those fields through State before each test, so the tests keep starting from paused off, keyboard mode off and no selection. Other places that still name the old globals need a look: the drawing code, the Kakuro, Futoshiki and Hexagon counterparts, and the shell's kind table.

The tests should keep pinning the same pixels, with no change to the expected colours. Check mode must outline right marks in kColRight. The keyboard-selected square must fill with kColKeyField. A paused board must show only the thin frame over kColBack. Damaged or oddly sized boards must still draw without throwing, and painting must never yield. Passing these unchanged shows that drawing now reads the state from State.